The Decomp_res result types are still registered by hand-written declarations in its init. The `report` field's registered type, "Orvanex_api_report.Report.t Orvanex_api.In_mem_archive.t", cannot be derived from its C++ type, which only holds bytes. Result types should be described and registered through the derive kit, so the report type needs a shared hand-written source.

Today Decomp_res::init builds the `shallow_poly` and `full_poly` declarations itself. It lists `from`, `res`, `stats` and `report` with explicit `tcstor` calls, and `report` is spelled out there as an In_mem_archive over a Report. I am moving these records to `declare_types` from their `describe` descriptions. Most fields get their registered type from `.as` names or from type_texpr. The report archive is the exception: it is held as bytes, so nothing about it says which archive it is.

I will declare one function in this header, `report_archive_texpr(const Info&)`, in `orvanex::api::tasks`. That is the header where the hand-written field operations already live, and I include reg.hpp there for the types in the function's signature. Its body goes in the tasks init file, so every result type that carries a report gives the same texpr. I am not repeating the string in each describe. Decomp_res also needs its own detail helpers for `from` and `res`. A test should check that the declarations that get registered still name the report as "Orvanex_api_report.Report.t Orvanex_api.In_mem_archive.t".